The index treats every file's keyword names and article titles as Windows-1252, even when the document opens with a different code page from its settings. Names and titles should decode and sort by the file's real code page. Sorting by title should use collation keys that are built once and kept, not recomputed at every comparison.

This adapter passes IndexSource calls straight to the document: bookmarks, privacy, Summary, saved queries and sort order. IndexSource now gives TextCodePage a default that returns Windows-1252, and it adds TitleSortKey as a pure virtual. Without changes here the adapter will not compile. Even with a stub, the index would still decode everything as Windows-1252 while the document uses the code page from its settings. So I forward both calls to doc_, which now holds codePage_ and title keys kept with the summaries for one locale at a time.

I could compute the key in the adapter from Summary() and TextCodePage(). But then I would have to store the string somewhere so I can return it by reference, and I would duplicate the caching and locale tracking the document already does.

Edge cases: an unreadable article throws just as Summary does, and a returned key is valid only as long as its summary. Tests should check that the source reports the document's code page, not the default, and that the keys compare bytewise in the same order locale.Compare gives for the titles.